The mix exporter includes the Rubber Band header directly and builds the engine name from its RUBBERBAND_VERSION macro. That ties this file to one stretch library. The engine name should instead come from whatever stretch backend the DSP layer provides, and it should keep the same "-control-3" suffix.

Right now mixEngineName concatenates "rubberband-", the RUBBERBAND_VERSION macro and "-control-3". That is the only reason the exporter includes RubberBandStretcher.h. So the exporter compiles against Rubber Band even though it never stretches audio itself. It also hard-codes the library name into the engine record. I want the name and version to come from the DSP layer, which probably already knows which backend is linked. I will call dsp::stretchLibraryName() and dsp::stretchLibraryVersion(), include dsp/stretch_library.h, and drop the Rubber Band include.

That DSP header and its implementation need to exist, or be added, so that they return "rubberband" and the macro's version string for the current backend. Then the engine name stays identical and existing engine records and hashes keep matching. Both functions must return something that works with std::string concatenation, such as const char* or std::string. A test should pin the exact output of mixEngineName, so that with Rubber Band it stays "rubberband-<version>-control-3".